Frames written to the unit while the serial port is closed, while it is being reopened, or after a read error still reach the send path. The trace and the monitor may record or show them as if they went out, even though nothing is on the line. A single global slot, claimed by whichever serial object was built last, decides where frames go. That makes it hard to run a link per test or to own the link cleanly. The serial side should report to a wire object it is given. Frames should only go out while a port is actually open.

Right now p2serial hooks itself into process-wide state. The constructor stores `this` in a file-local `current` pointer and calls `p2sr::setport` with a lambda that calls `sendframe`. The deframer's callbacks report to the free functions `p2sr::arrived` and `p2sr::dropped`, and `ackpoll` decrements the global `p2sr::waitack`. The port is installed at construction, before any device is opened. It stays installed through `portclose`, through a failed reopen, and after `onio_error` closes the port. So a `p2write` in those windows is handed to `sendframe` and passes through whatever the global path does with frames, including the trace watchers. The destructor only clears the port if `current == this`, which shows the singleton is fragile.

I'll make the wire an object passed in. p2serial takes a `p2sr::wire&` and keeps it as `wire_`. Every former global use then goes through it: arrived, dropped, waitack and setport. I could keep the global and just reset the port at the right moments. But the new unitlink owns a wire, a p2serial and a tracefile, and they must all share one instance. Tests also need a fresh one per fixture, so the reference is the cleaner route. tracefile gets the same treatment, taking the wire in its constructor and watching and unwatching through it.

The port lambda should be installed only where an open actually succeeds in `portopen`, next to setting `portname_` and `device_`. It should be cleared at the start of `portopen` before the old port closes, in `portclose`, in `onio_error` before `port_->close()`, and first thing in the destructor before `stopthread`. A failed open therefore leaves it cleared, and so does `portopen(-1)`, which unitlink's `closeport` uses. While here I'll name the stored key as a constant, `portkey`, so callers don't repeat the "controlport" literal. Every construction site of p2serial and tracefile now needs a wire, and that still needs checking across the project.

unitlink destroys its p2serial explicitly in its destructor. That is because the serial thread still reports to the wire and the parser, so order matters. The tests should open a pty and write, then close, write again and find nothing on the line. After reopening, a write should arrive again. A hung-up device that goes lost should get no writes until it reopens. The trace should record nothing in the closed windows.